The footer's source chip strip offers only the handful of sources it has room for. The other modulation sources cannot be reached from the footer to drag onto a knob. Users need a way to reach all sixteen sources from the footer, and it has to fit into the existing strip layout.

Today the footer builds five source chips. They sit in a strip that starts at x 550 with 8-pixel gaps, and the last chip's right edge closes the strip at 958. I am adding a compact "MORE" chip that toggles a tray holding all sixteen sources. That chip has to sit inside the same strip, so the five existing chips shrink, and MORE becomes the element that ends at 958. The layout code in resized() needs to place MORE after the last chip with the usual gap. Making MORE a SourceChip, not some other button, probably keeps its look consistent with the chips beside it. It is made non-draggable and gets a click handler that toggles the tray.

The layout test should no longer expect the last source chip to end at 958. It should expect MORE to end there, and it should expect exactly 8 pixels between the last chip's right edge and MORE's x. The existing checks stay: the first chip at 550, 8-pixel gaps between chips, and lfoChipBounds matching the first chip. The tray itself can get its own tests, for example that getMoreSourceChips stays empty until the tray is first shown.